When several cells are selected, Enter, Tab and Shift+Tab in the grid still leave the selection and move down or sideways as if one cell were selected, and Shift+Enter is treated as plain Enter. In Excel these keys go round the selection's cells: Tab row by row, Enter column by column, skipping hidden columns and merged cells' other cells. Shift+Tab and Shift+Enter step back, and the selection stays. Typing into a selection should work the same way.

SheetGrid::closeEditor treats SubmitModelCache as "down" and the next/previous hints as "across". Enter and Shift+Enter both reach it as SubmitModelCache, and by then the key event is gone, so it cannot tell them apart. Reading the keyboard modifiers at close time could also go stale. I'd rather have CellDelegate watch the editor's key presses in its eventFilter. On Return or Enter it records whether Shift was held, then hands the event to the base filter so committing works as before. closeEditor then asks enteredBack() when the hint means "down", and otherwise treats EditPreviousItem as going back. From there it steps through the selection and wraps at the ends.

Separately, printed pages now handle merged areas, and they need the same text placement as the screen. So I'm pulling the wrapped, or non-left-aligned single-line, drawText call out of paint into a free DrawCellText. It takes the outer edges and applies kPadding and the one-pixel inset times a scale factor, and the caller clips. The left-aligned run-on path stays in paint. A test should pin down the visiting order past a hidden column and a merged area, the wrap-round, Shift+Tab and Shift+Enter going back, the selection staying, and typed entries advancing inside it.